Checking the chosen export directory, and whether screenshot names collide there, happens only inside the full export. The caller needs this check alone, right after the directory is picked and before export starts. Exact duplicate names should be refused even on case-sensitive file systems.

Today exportAll does the checking itself. It returns "Export failed" / "Please select a directory" when QFileInfo says the path is not a directory. It runs checkNames(Qt::CaseInsensitive) only when ExportFileNames::isCaseSensitive reports false. On a case-sensitive directory, checkNames is not called at all, so exact duplicates are not refused at this point. Whether something later in the export catches them needs a look. Because all of this sits inside exportAll, a caller cannot refuse a bad directory before it commits to the export and its progress reporting.

I will move the checks into a const checkDirectory(directory). It keeps the directory test and then always calls checkNames, passing Qt::CaseSensitive or Qt::CaseInsensitive according to the file system. exportAll calls it first and returns its alert unchanged before fetchScreenshots runs. I prefer this to having the caller repeat the directory and name logic, because then the caller and exportAll cannot drift apart. The header comments need updating to describe the new split.

Tests should pin down four things. A non-directory path gives the "Please select a directory" alert. Names that differ only by case are refused on a case-insensitive directory but allowed on a case-sensitive one. Exact duplicates are refused on either kind of directory. exportAll returns the same alert as checkDirectory and writes no files.